When a chart with bar series and visible marks is zoomed, in the default 3D view, a turned view or an orthogonal "flat" view, the marks misbehave at the window's opening size. Some are drawn partly cut at the edge of the area the series are drawn in. Some overlap the left axis' labels. Some are written above or outside the picture altogether. A mark should either stand whole inside the series' drawing area or not be drawn at all. Unzoomed charts must keep all their marks, and moderately zoomed charts must still show the marks that fit.

The existing zoom sweep tests already check that labels and depth names in zoomed views stay apart and inside the picture, using the helpers Draw and ExpectApartAndInside. They only cover line series, though. Bar series with marks are not exercised. The likely reason marks escape is that each mark's position follows its bar's top through the 3D projection and zoom, with nothing testing the mark's whole text box against the series area. At higher zooms the tallest bars' marks get carried above the chart, and the first bar's mark lands in the strip of the left labels. That still needs confirming in the mark drawing code.

Clipping the canvas to the series area is the obvious option the code suggests, but it produces exactly the slivers that are unwanted: half a rounded box at the area's top or beside the labels. So I plan to drop a mark whose full box does not lie inside the area the series are drawn in, excluding the axis labels' strips. Marks that fit are drawn unchanged. This test file only needs the bar series header and a new test. The mark-placement logic lives elsewhere.

Edge cases matter here. Unzoomed, every mark should fit, so nothing must be dropped. At zoom 200, enough marks must survive that the fix is not simply "hide all marks". At 300 in the flat view most marks fall outside, so an empty result is acceptable there. The turned view at 330/340 covers the case of marks projected above the picture rather than merely past the area.

The test sweeps six cases of view and zoom on a 577 by 170 chart with twelve bars of varied heights. Each case draws to a named picture, calls ExpectApartAndInside, and counts mark texts. It tells mark texts from axis labels by these rules: the text lies left of the legend, has three characters, and does not end in "00". For zoom up to 200 it requires at least one mark. Each case removes the series from the chart afterwards.